The sticker and task store is tied to window notifications. Every test has to build a recording notifications object just to create one, and deleting a sticker takes a close-window flag that most callers pass as false. The store should be plain data with no window side effects, so it is simpler to build and to test.

Today Tmassiv takes a notifications object in its constructor. HideSticker and DeleteSticker take a flag that, when true, closes an open window through that object, and each of them, like SetExpanded, also triggers a refresh. The old test checks this: only the visible record's window 0x33 gets closed, and the refresh count grows. So the data container drives UI behaviour, and every test that only wants a store has to construct RecordingNotifications. I want a default-constructible Tmassiv, and a DeleteSticker(id) that only frees the slot and returns whether the id was known.

Closing windows and refreshing probably move to the callers. Those still need a look, as do HideSticker and SetExpanded. In this file the two tests, the task rows test and the sticker rows test, simply drop the notes object. The store test should check that an unknown id returns false and leaves the count at 2. A known id should return true, after which FindSticker gives -1. The other record's window handle should stay unchanged, and a second delete of the same id should return false.